When the memory budget (CURVELLE_MEMORY_LIMIT) allows an allocation but the system cannot actually provide it, the program must still say plainly that it ran out of memory. It must not report a failed or incomplete trace. It must exit with status 1, give the out-of-memory message in the user's language, and leave no output SVG behind. Nothing checks this today, and it needs a test that guarantees it.

The budget only covers what the program itself counts. A machine can still have less memory than it claims, and then a real allocation fails even though the budget allowed it. The user should see "Error: out of memory" under LANG=C, or the Japanese message under LANG=ja_JP, with exit status 1 and no in.svg written. Whether the tracing code catches these failures and turns them into that message still needs a look. Nothing exercises it today. To force the failure I need a limit on the child process itself. The test runner can already set RLIMIT_FSIZE before execve, so I will add an addressSpaceLimit field to Invocation and apply it the same way through RLIMIT_AS.

In the test, I set CURVELLE_MEMORY_LIMIT=100G so the budget never refuses anything, and I cap the address space at 200 MiB. Tracing 2048-pixel stripes needs about 270 MiB, so the real allocation has to fail. Two edge cases matter. First, glibc creates a malloc arena per thread, which can use up address space on machines with many cores before any work starts, so I pass MALLOC_ARENA_MAX=2. Second, AddressSanitizer reserves far more address space than this cap allows, so the test is skipped under it. The test checks the exit status, the message in both locales, and that in.svg does not exist.